When a gadget's poster waits for its posted tasks and the stop flag gets set, the wait does not end right away. It keeps sleeping until the next periodic check of the flag. Stopping should end that wait at once, with no polling delay and no wasted wakeups.

Today awaitPosted loops on taskFinished.wait_for with a 20 ms timeout. It rechecks finished against target, and the stop flag, on each pass. So a stop set by another thread is only seen when the next timeout fires, or when some task happens to finish and notify. That is up to 20 ms of lag per stop, plus steady wakeups while a long task runs. The fix is to wait without a timeout on a predicate covering both conditions, and to give whoever sets `stop` a way to wake the waiters. That is wakeWaiters(). It takes countLock before notify_all, so a waiter is either already inside wait or will see the flag when it checks the predicate. Without the lock, a notify could fall between the check and the sleep and be lost. This matches the lock-then-notify pattern the ping thread's stop used in the connection code.

The cost is a new contract. Every site that sets the stop flag passed to awaitPosted must call wakeWaiters() right after, or the poster can block forever. Those callers still need a look. The header comment and the countLock ordering note need updating, since countLock is now taken from the stopper's side too. A test should set stop from another thread while a posted task is still running, then check that awaitPosted returns promptly. A second test should check that a normal wait still returns once all earlier tasks have finished.